The configuration layer reaches directly into the interpreter to push run settings: BREAK line count, IOERR exemption, and the FLOWSTACK and FORSTACK limits. That ties config to interpreter internals and blocks layering. The run code should pick up these configuration values itself when settings are applied.

Today the config code's applyInterpreterSettings reads state().limits and writes into the interpreter by hand. It sets t.breakLines, calls setIoerrExemption and setFlowLimits, and also handles the base year and the locking mode. So config has to include flow.h, state.h and dates.h, which is a dependency pointing the wrong way. Config is moving to a listener list, addSettingsListener plus applySettings, so each layer should own the code that copies its own settings. For the run, I'll add applyRunSettings next to setFlowLimits. It reads configLimits() and sets breakLines, the ioerr exemption and both stack limits, casting the int limits to size_t as before. The base year and the locking mode now belong to their own layers.

The function has to be registered as a listener somewhere during startup. That place still needs checking, because an unregistered listener silently drops the settings. Since addSettingsListener ignores duplicates, registering it more than once does no harm. This file also needs config.h, and the renamed include paths for errors and process. A test should change the BREAK, FLOWSTACK, FORSTACK and IOERR_EXEMPT values, call applySettings, and check that t.breakLines and the flow and for limits pick up the new values.